The viewer's tracking always uses a plain pinhole camera centred on the picture and calibrates from scratch on every sighting. There is no way to use a calibrated lens model. There is also no way to opt into refining, smoothing or tracking the board between detections. Users want these choices made from the command line, because the overlay jitters and misregisters on distorted lenses. Separately, the axes' documentation is vague about which way x and z run.

Today this header only exposes the detector flags, the board-coordinate setup, trackBoard, loadCameraMatrices and drawAxes. trackBoard centres the detected corners on the picture and runs a Tsai calibration. Nothing outside the tracking module can choose refinement, smoothing or corner tracking. Nothing can hand it a lens model either. The stages module now defines chooseFrameStages, which takes the parsed ViewerOptions and should pass them on to tracking. So I declare chooseTrackingSteps(const ViewerOptions&), and the header needs options.h for that. Inside, it probably selects function pointers such as refineLinearCamera and steadyPose once at start-up rather than testing flags every frame.

The lens switch, after self-calibration trusts a lens, has to tell tracking that the camera is now the model's pinhole: f from fx, fy, cx, cy, with pose-only calibration afterwards. For that I declare useLensModel(const CameraModel&, Camera*), which needs camera_file.h for CameraModel. I am also clarifying drawAxes: x runs along the first row of corners and z along the first column, with the lengths given for the 8 x 6 board. A test should check two things. First, after useLensModel, calibration stays pose-only with f fixed. Second, chooseTrackingSteps with no flags leaves the old behaviour intact.